Several test files each carry their own copy of the same helpers: the check that the network namespace holds nothing but its loopback, the `ip` wrapper, and the code that makes the zt0 test link (dummy, or else a veth pair). The event-system tests also keep a private copy of the message-pump wait. These copies have already begun to drift apart. The tests need one shared definition, so that every test decides the same way whether it may touch links and makes the link the same way.

At the moment the network-events test defines `Ip` and `InFreshNamespace` itself, and then writes the link-making fallback inline in its skip condition: first `ip link add zt0 type dummy`, and if that fails, a veth pair zt0/zt1 with zt1 set up. The kernel-source test has the same two helpers and also a `MakeLink` that does the same fallback. The benchmark has a third copy of `InFreshNamespace` with a different comment. The event-system file keeps its own `PumpUntil`, while a shared one already exists in the test support Pump header. I will move `Ip`, `InFreshNamespace` and the link fallback into a NetworkNamespace support header as `testsupport::MakeTestLink`. The test files will then bring `Ip` in with a using-declaration, so the later `Ip(...)` calls keep working unchanged. `<net/if.h>` is no longer needed in those files.

The benchmark is different. It needs a veth link specifically, and it gives it an address and brings it up in one shell command. So I will have it share only the namespace check and leave its own link command alone. Forcing the dummy-first fallback there could change what it measures. The fresh-namespace guard must keep exactly the same behaviour: only "lo" counts, and a failing `if_nameindex` returns false, so tests still skip on a real host. The tests themselves are the check that this works. Under `unshare -rn` they should still make zt0 and run, and elsewhere they should still skip with their messages unchanged. The new header also has to be added to the build's test support sources, which I still need to look at.